The face scanner is meant to call any face with more than 1,048,576 corners bad ("too many corners"). Today that only holds reliably when every corner has a texture index. A face whose corners have no texture indices, or one that mixes a textured corner with untextured ones, can go far past the limit and still be counted as a normal untextured face. Such a face should be reported bad and listed like any other over-long face. A face of exactly the limit should still be judged on its own merits, whatever kind of corners it has.

In addCorner, corners_ is incremented and untextured corners are tallied. Then, when a corner has no texture index and keepAll_ is off, the function returns before any bound check. The check that does run compares the size of the held list (vertexIndices_ when keepAll_ is on, textureIndices_ otherwise) against maxElementCorners. So the limit really counts held indices, not corners. With keepAll_ off, untextured corners never reach the check and never count toward it. A face of one textured corner followed by a million untextured ones holds a single texture index and never sets tooMany_.

The limit exists to bound a line's memory, but the rule the report promises is about corners. I will test corners_ itself against maxElementCorners, which is probably 1,048,576 given the test, and do it before the early return for untextured corners. Each corner past the limit then sets tooMany_, however much is held. For fully textured faces the bound does not move: under the old check, the held count reaching the limit before a push is the same moment corners_ exceeds it. Capping the held list alone would not work, because untextured corners are deliberately not held. I will also update the comment to say an over-long element is too many whichever of its corners are held.

The test builds faces of exactly the limit and one more, all untextured and all textured, plus a mixed face with one textured corner followed by the limit's worth of untextured ones. The over-long faces should report bad 1 with untextured 0, and be listed as "line 5 bad (too many corners); ". The face at the limit should count as untextured 1 when untextured, and add one to f when textured, with nothing listed. The mixed face is the case most likely to have slipped through before, so it needs to be there.